Each profile settings page (nickname, gender, region, body values, free-text fields) builds its own server request and updates the stored preference itself. That duplicates the request details across pages and spreads profile-change behaviour around. Saving a profile field should go through one shared place, so every page behaves the same way.

Today `NameSettingViewController::postNameToServer` calls `ProfileChange::send` with a `changeGet` request named "changenickname" and a nickname query. On success it writes the nickname into `UserDefaults` under `PreferenceKeys::Nickname`. The city, gender, body-value and text-edit pages repeat this pattern with their own method names and keys. So each page knows the endpoint, the parameter names and which preference key to update. The text page also tracks its own save state and returns via a `QPointer` callback.

I want a shared `ProfileEdit` object with one call per field. This page then becomes a single `changeNickname(nickname)` call, and it swaps its include from `ProfileChange.h` to `ProfileEdit.h`. I keep the `PreferenceKeys` and `UserDefaults` includes here, since other code in this file probably still uses them; that needs a look. A test should pin down that changing the nickname still sends the same request and stores the nickname under `PreferenceKeys::Nickname` only when the change succeeds.